When a user types a text longer than its column into a table that is saved to the database, the dataset cuts it to the field's width without telling anyone, and the truncated value is what gets written. That text should be kept whole, so that saving refuses it and the user can shorten it. Tables that belong to the program itself should keep cutting to their width. Errors for a value a field cannot hold should also name the field by the label the window shows, not by its column name.

Today `values::assign` converts the value and then, for a String or FixedString field with a positive size, returns `s.left(f.size)` whenever the text is longer. `DataSet::setValue` calls it the same way for every table, so a text too long for a database column is cut before the save ever sees it. `badValue` throws a plain `DataSetError` built from `f.name`, which is the column name. The typed reads (`asInt64`, `asDecimal` and the rest) report errors the same way.

I will give `assign` a mode that says what to do with a long text. Cut stays the default, so callers I do not touch keep their current behaviour. `setValue` picks Keep when `d->updateTable` is set. I do not move the check into the save path, because the conversion is the one place that knows the field's width rule. Keep still drops trailing blanks beyond the width, since the database drops them anyway. It stops stripping once it reaches the width, so blanks inside the width stay. When nothing is dropped, it returns the converted value untouched. A `fitsWidth` helper lets the save probably ask whether a value fits, and that save-side message still needs writing there. To rename fields, I turn the error into an `InvalidFieldValue` that carries the rejected value. The dataset can then catch it and throw it again under `userFieldName`. The int-range message in `asInt` should use that name too.

Tests should pin down four things. A 48-character text into a 40-wide column is refused with nothing written, and the long text stays readable. An exact 40-character text saves. A short text padded past the width saves with blanks only up to 40. An own table with no update table still cuts to 40.